When STOP is set and a won cycle leaves coins behind (proceeds, on the short side), the bot lists a take-profit for them and correctly grows no grid below it. But that position is then left without its stop-loss. If the market falls through the stop-loss level (rises, on the short side), nothing sells at market and the bot never stops. The carried position should be protected by the stop-loss at once, in both the long and the short bot.

Today ExtendGrid returns early when STOP == 1 and CARRIED_BASE > 0, so no grid level is placed for what a won cycle leaves. The stop-loss, however, is armed through GridUsedUp, which requires TOTAL_AMMOUNT + TEMP_DEPOSIT_ORDER >= USES_DEPOSIT. A carried cycle under STOP has usually not spent its deposit, so GridUsedUp stays false even though the grid will never grow. The position sits with only its take-profit, and a fall past the stop-loss price goes unanswered. The real rule is that a grid is used up when there is no room for another level, and under STOP a carried cycle has no room. So I fold the STOP condition into RoomForLevel through a small CarriedUnderStop predicate, and have GridUsedUp use the negation of RoomForLevel instead of repeating the deposit comparison. That keeps the two from drifting apart again.

With the condition now in RoomForLevel, the early return in ExtendGrid is no longer needed, provided every level ExtendGrid places is gated on RoomForLevel. That still needs a look. The branch that starts a fresh cycle also needs a look: it requires NothingHeld, which probably stays false while carried coins remain. The short-side file needs the mirror change, with proceeds in place of coins. A test should win a cycle with STOP set, wait for the single take-profit, then move the market well past the next planned level. It should expect one market take-profit-side order, the " Bot stoped!" message, and no open orders.